Fields declared with a hash index get no working hash index today: the engine keeps only tree indexes in step when rows are inserted, updated or deleted, when inverse references are reassigned, and when a table is dropped. An equality lookup on such a field cannot rely on a hash. Hash indexes should be built and kept consistent through every one of those paths, alongside any tree index on the same field. Exact-key selections should then be able to use the hash, so one-key lookups on large tables avoid a tree walk.

Right now InsertIntoIndices and RemoveFromIndices walk table->indexedFields. They skip any field with no tTree or of type tpRectangle, and otherwise call dbTreeIndex::Insert or Remove with the field's type, size, comparator and offset. DeleteTable clears trees under the same filter. UpdateRecord clears the Updated flag over indexedFields only. RemoveInverseReference and AddInverseReference each inline their own remove, write, reinsert sequence on inv->tTree, passing a null comparator. Five places each know the tree-index calling convention, and none of them knows about a hash table.

To add hashing I could put a hash branch next to every tree call. That would double the duplication and leave five places to fix whenever index kinds change. Instead I'll route all of them through one per-field helper, dbFieldIndex, with Insert, Remove and Clear. Each call touches the hash table if fd->hashTable is set and the tree if fd->tTree is set, and does nothing otherwise. The loops then walk firstField/nextField instead of indexedFields. A field with only a hash index is probably not on the indexedFields chain, and visiting unindexed fields costs only a cheap no-op. The rectangle skip leaves the engine loops. AlterIndices no longer excludes rectangles, and CreateTree/DropTree take the field and type, so I need to confirm a rectangle's tTree is still handled correctly there rather than fed to the plain tree insert.

A hash insert needs to know how far the table may grow. A brand-new row can push a hash index up to the table's row count, but re-keying an existing row never adds an entry. So InsertIntoIndices passes dbGet32 of the dictionary row's dbDictRows when updatedOnly is false, and 0 when it is true. The inverse-reference paths also pass 0, since they re-key. I still need to check in the callers whether dbDictRows already includes the new row when InsertIntoIndices runs. If it doesn't, the limit is one short. AlterIndices sizes new hashes at twice the row count, so there is headroom either way.

While folding the inverse-reference code into the helper, I notice that RemoveInverseReference writes the cleared reference through GetRow(target). AddInverseReference writes through MakePrivate(target). Clearing should also go through MakePrivate so it never writes into a shared row. The helper passes inv->comparator instead of nullptr. Reference fields probably carry no comparator, but I should confirm that. UpdateRecord should clear Updated across all fields, so a flag on a hash-only field doesn't linger into the next update.

Other parts move with this. UpdateTableRecord has to drop stored hash tables as well as trees. AlterIndices has to create and populate hashes, marked BEING_BUILT, and refuse on a shared table unless altering. SelectByKeyValues should use the hash when low equals high. The planner needs a hash search path and an exact-key test so equality ranges use the hash, and Search must refuse a field with no tree.

Tests should insert, update and delete rows on a hash-indexed field and check that an equality select returns exactly the matching rows after each step. Updating a different field must leave the hash untouched. A field with both a hash and a tree must answer equality and range queries consistently. Reassigning a one-to-one inverse reference must keep a hashed inverse field in step, including when the earlier referrer is cleared. Dropping a table must clear both kinds of index. Inserting well past the initial row count must grow the hash without losing entries.